The morning and afternoon exchange trading windows are counted in two places. The simulated trading session does it when mapping a second of the day to a tick and when sizing a day. The quote parser's session-minute conversion does it again with its own hard-coded hours. Both should share one definition so they cannot drift apart.

Right now `TradingSession::tickAt` holds a lambda that clamps `secondOfDay` into the morning and afternoon windows (`kMorningOpen`..`kMorningClose`, `kAfternoonOpen`..`kAfternoonClose`) and sums the traded seconds. `ticksPerDay` adds the two window lengths directly. `sessionMinuteOf` in the quote parsing code repeats the same clamp but writes 9:30–11:30 and 13:00–15:00 as literals, and it has its own `<algorithm>` include. I'll pull the clamp-and-sum into a free `tradedSeconds(int secondOfDay)`, declared in the header next to `previousWeekday`. `tickAt` and `sessionMinuteOf` will both call it. The parser then includes `model_time.h` and drops `<algorithm>`.

For `ticksPerDay`, I'll use `tradedSeconds(kAfternoonClose)` rather than keep the separate arithmetic, so the day length comes from the same function. That only holds if a second at or past the afternoon close counts both full windows, and the clamp guarantees that. Without exchange hours, behaviour stays at 24*3600 and `secondOfDay` is divided by `kSecondsPerTick` as before. Tests should cover seconds before open, inside the lunch gap, after close, and exactly on each boundary. They should also confirm that `sessionMinuteOf` gives the same minutes as before.